When a timesheet is filled, each employee's totals are counted by reading back the day codes and hour texts just written to the grid and parsing them again. This is wasted work on large sheets. Totals should come straight from the computed day data and match exactly what reading the sheet text gives. The ESV comparison hook must still run for every employee.

Right now `FillSheet` builds each employee's days with `EmployeeMonthDays`, writes them into kg1, and then calls `CountEmployeeTotals`. That function looks up the code of every day cell again, and for each day with a code it looks up the hours text and runs `HoursValue` on it. I want to count from the `TDayCell` vector directly. The catch is that totals must equal what a later recount from the sheet would give. The hours in the grid are `HoursText(hours)`, not the raw double.

So each cell gets a stored read-back value. Whole, non-negative, finite hours below 1e15 read back as themselves, which lets me skip parsing in the common case. Any other value, fractional or odd (NaN fails every comparison), takes `HoursValue(cell.Hours)` so it matches the text exactly. Not-employed cells get 0.0.

On the totals side, I split the counting loop into a template that takes code and hours accessors. `CountEmployeeTotals` keeps its grid-reading behaviour. A new entry point reads from the vector and returns an empty code past its end; hours are fetched only when the code is non-empty. Both call `g_esvCompare` with the DRFO. A test should fill a sheet with fractional hours, not-employed days and empty days, then check that recounting through `CountEmployeeTotals` leaves kg2 unchanged.